While a download runs, its range threads queue on the temporary file. Each small read is written on its own, under one lock that also guards the progress counters and the thread table. Writes should be fewer and larger, and threads writing at different offsets should not block one another. Bytes received before a broken answer must still be kept, so the next try resumes exactly where data stopped. A temporary file left over from an earlier run should be fully replaced, with no stale tail. If someone else holds it open, the download should fail with a sharing violation and leave that file untouched.

Today RunRange allocates a kReadBlockBytes (64 KB) block. Every successful InternetReadFile goes straight to WriteBlock, and only then do job.offset, job.bytesLeft and answerLeft advance. The member comment says lock_ covers file position and writes, counters and the thread table. So every 64 KB chunk from every range thread passes through the same mutex, and with many ranges the threads mostly wait on one another.

I want two things. First, fewer writes: keep reading up to kReadBlockBytes at a time, but gather the reads in a larger block and write kWriteBlockBytes (256 KB) at once. I keep the read size rather than simply raising it, because a read returns whatever has arrived, and the first request's size is its own constant. Second, writes that do not serialize. Each range writes at its own offset, so writes can run under a shared hold on an SrwLock, fileLock_. Opening, sizing and closing the temporary file take an exclusive hold, and Stop does too before it resets tempFile_. lock_ then guards only the thread table. bytesWritten_ and highestPercent_ become atomics, and a separate progressLock_ keeps progress reports one at a time and rising. Per-thread file handles would also avoid the queue, but they complicate sizing and closing for little gain.

The gathering loop needs care. It runs while job.bytesLeft exceeds what has been gathered. Each read asks for the minimum of the read size, the space left in the block, the range left beyond what is gathered, and answerLeft, so the block can never overrun. It flushes when the block is full, when the gathered bytes cover the range, or when the answer is used up. That last flush matters: the code that re-asks for the rest of the first range opens at job.offset, so the offset must already include everything read.

On a failed or empty read, whatever was gathered must be stored before the try returns kDownloadTransferBroken. Otherwise up to nearly a whole write block would be lost and the next try would fetch it again. If the store itself fails, the task may have been stopped and the file closed; that maps to kDownloadStopped, and otherwise to kDownloadFillFailed, as the single-write path does now. The block is allocated at kWriteBlockBytes.

The tests should pin both paths. I'll turn the resume test into cases that each run their own task with a chosen thread count. The existing case keeps ten ranges, broken 1000 bytes into the first. A new case uses 1,000,000 bytes on one range, with the second answer (from kFirstAsk to the end) broken after 400,000 bytes. That is more than one full write plus part of the next, still gathered. The expected requests are the first ask, then kFirstAsk through 999999, then kFirstAsk + 400000 through 999999, and the file must match exactly.

Because opening and sizing now sit under the new lock, I also want a test for leftover temporary files. It plants 20,000 bytes of 'x' in the ".dt!" file, longer than the 5000-byte download. Unheld, the target must equal the content and the ".dt!" file must be gone. When another handle holds the file open with read and write sharing, the completion must be code 1 with ERROR_SHARING_VIOLATION and the leftover must be unchanged. That needs filesystem and fstream in the test file.